Large TIFF pages cost far more than their picture. A page stored as one big strip makes the reader allocate a work buffer as large as the picture on top of the picture itself, and colour pages read through libtiff's RGBA path hold big decoded strips or tiles beside it too. Separately, tiny zstd or LZMA files that claim huge blank pictures pass the "enough data for this size" check and then take far longer to unpack than a thumbnail may take. Work memory should stay small however rows are laid out, and such files should be refused up front.

Today ReadStrips sizes one buffer as page.line times rowsPerStrip (or tileLength) and lets it grow up to kMaxWorkBuffer, which is twice PXIMAGE_MAX_MEMORY. A page with no RowsPerStrip, or a single huge strip, therefore allocates a second copy of its whole picture before decoding. ReadRgba is similar. It takes bands of at least 64 rows rounded up to whole strips or tile rows, and libtiff's RGBA reader decodes each strip or tile into its own buffer, so neither is bounded by anything smaller than the picture. The data-sufficiency check in StoredBytesNeeded divides the picture by kMaxExpansion, which is 65536 for every compression except none. That figure fits fax, but it lets zstd and LZMA files of a few KB claim 15000 by 15000 and pass.

For the expansion bound I give each compression its own limit. MaxExpansion keeps 16 for uncompressed data and 65536 for the CCITT kinds, whose decoders are quick. It gives LZW 1366, because TIFF's LZW clears its table when full, and PackBits 64. Everything else, zstd and LZMA included, gets 1032, the bound deflate has anyway. This refuses sound files that their decoders could unpack, but only ones squeezed beyond anything that decodes in reasonable time. I prefer that to timing the decode.

For memory I read strips a row at a time with TIFFReadScanline into a single-row buffer. RowBuffer sizes it as the larger of page.line and TIFFScanlineSize64, so libtiff never writes past what I computed, and it refuses rows beyond a new kMaxBandBytes of 64 MiB. ReadRows loops over rows, calls StopRequested every 64 rows, hands each row with its bottom-up image row to a store callback, and keeps the old rule that a failed first row fails the load while a later one ends the picture. Tiles cannot be decoded in part, so ReadTiles keeps the band-of-tile-rows approach, now capped at kMaxBandBytes for both the band and the tile. kMaxWorkBuffer then only describes libtiff's own allocations. The calculation of page.line moves into ReadFields, because the RGB path needs it too.

The RGBA reader is the other large consumer. The common case of 8-bit RGB or RGBA, contiguous, in strips, I read through the same row loop in ReadRgbRows, writing BGR and filling the alpha plane. To give the same picture as the RGBA reader, unassociated alpha has to be multiplied into the colours with rounding, (v·a+127)/255. Associated alpha is stored as is. The kind comes from the first EXTRASAMPLES entry. Every other colour kind still goes through libtiff. There the band is as many whole units as fit in kMaxBandBytes, and a strip or tile whose decoded size, or a single unit of 32-bit rows, exceeds the cap is refused with the existing raster-buffer message.

Edge cases to watch: a page of 3 or 4 samples with no extra-samples tag, where the defaulted call should give zero extras and alpha is taken as already premultiplied. A zero-height unit, which falls back to page.height as before. TIFFScanlineSize64 coming out larger than page.line. Sixteen-bit levelling still runs after the row loop, and page.shifts is still filled per row through StoreRow. The header needs the new declarations and <vector>.

Tests should check that zstd and LZMA samples still decode to their references. They should check that RGB rows, with and without alpha and with premultiplied alpha, match TIFFReadRGBAImageOriented pixel for pixel. They should also check that blank zstd and LZMA pictures, grey and RGB in a few KB, are refused.